The file layer's tests leave three behaviours unpinned. Opening, probing or reading a folder by path should fail the same way on every system, but nothing checks it. Files whose size the system cannot report, such as those under /proc, should still be read whole, and reading them on the real file device is untested. When a device refuses to be positioned, setting the position should report failure and set an error, but the in-memory test device never refuses, so that path is never exercised. These are the cases most likely to differ from one platform to another.

The in-memory test device answers GIO_CTL_SIZE with 0, meaning it cannot tell its size, and echoes every other command back. So it never refuses GIO_CTL_SETPOS, and whatever gio_set_position does when a device says no goes unchecked. I want the stub to refuse positioning by returning -1. Then I can assert that gio_set_position returns 0 and that gio_error_string() reads "[GIO] File not open". The stream is opened and checked just before, so the assertion fits in the existing test without another device.

A folder path is the next gap. On some systems, opening a directory for reading succeeds and only the reads fail, so gio_open, gio_exists and gio_read_file could disagree from one platform to another. The missing-file test is the right place to require all three to refuse the test directory, and it uses only the directory the fixture already has. Whether the library itself rejects folders on every system still needs a look. If it relies on the C library's open, this test may fail at first and need a check in the opening code.

The growing path of gio_read_file is covered today only through the memory device and an empty file, not through real files that report no size. /proc/self/maps is a good case. It reports no useful size, it is longer than one read block, and it contains the test executable's name. I want the test to skip when /proc is missing, so it still passes on systems without it. It should expect more than 1024 bytes, to show the buffer grew, and should find "gio_test" in the text. That string probably matches the test binary's name, which is worth confirming. The returned block must then go back through gmem_free.

The edge cases to keep in mind are a size query that reports 0 for a file that is not empty, a device that does not handle positioning, and a folder that opens but cannot be read. Each of these new checks covers one of them.